When an NTFS volume has been quick-formatted and its earlier MFT was fragmented, the complete search recovers lost files only from the records in the stretch where the boot sector puts the MFT. Records from the old MFT's later fragments are not recognised as the volume's own, so their files are never offered. Those files should come back as lost files of the volume. Records that belong to the MFTs of other volumes on the same device must still stay out. A real-volume test case for a volume quick-formatted over its fragmented MFT should pass.

Today `NoteFileRecord` groups FILE records into `RecordRun`s only by position. A record extends the last run when it has the same size and sits exactly where the next one would be. The run knows nothing about the record numbers the records store. `HandOverLooseFiles` takes a numbered record as the volume's only where its former MFT put that number, which in practice means the stretch the boot sector names. A numberless record counts only outside `mftSectors`. So a numbered record in a later fragment of the old MFT is at the wrong offset for its number and gets rejected, even though it plainly belongs to that volume.

A fragment of an MFT can be recognised from the records themselves. Inside one extent, each record sits a fixed number of sectors after the previous one, and its stored number goes up by a fixed step. I want each run to carry its first stored number and that step, and to break when the numbers stop following on. Then a run is one extent, and a fragment's placement can be judged from it. AnalyzeFileRecord computes the sector length as `max(1, allocated / sectorSize)` and the step as `max(1, sectorSize / allocated)`. When a sector holds several records, probably only its first one is noted, so consecutive noted records jump by more than one number. Numberless records use -1 and chain only with other numberless records. A numbered record never joins a numberless run, and a numberless record never joins a numbered one. Two adjacent but unrelated MFTs now split at their boundary instead of merging.

Taking every numbered run as the volume's own would be too generous. A neighbouring volume's MFT looks exactly like a stray fragment. So I also need `claimed`: the device sectors that the $MFT records found put an MFT on. That set leaves out the MFT of the volume starting at this volume's start, now or before the format, and leaves out the mirror copies. `mftSectors` is then added to it. Later fragments count for the volume only outside `claimed`. Forged $MFT records could make that set huge, so I cap the runs it weighs at `kMaxClaimedSpans`, 65536. The run list already has its own `kMaxRecordRuns` limit. Files found this way carry less certainty, so `HandOverLooseFile` gets an optional copy-out note. The note is applied only when no refusal is already set, so it never overrides a real refusal. The code that builds and places a former MFT's fragments lives in the new NTFSFormerMft header, and I still need to check how it consumes the runs.

The edge cases need care. A run that starts partway through a sector group has to keep the right first number. A record with no stored number must never be treated as continuing a numbered run. A volume nested inside another must not have its MFT taken by the outer volume. That should already hold, because nested volumes and files stored inside the volume are excluded before this point, but it still needs a look.

The test, `NtfsVolumeQuickFormattedOverItsMftInFragments` against the ntfs-quick-formatted image, should check three things. Files whose records lie in the old MFT's later fragments come out as lost files of the volume. Nothing from another volume's MFT is handed over as this volume's. The existing cases, such as the pre-3.1 records without numbers and the volume images stored in pieces, should keep passing unchanged.